When a page names a file as its sound, a plain text file that just lists web addresses is accepted as if it were a sound (it passes for a RealAudio-style play list). So any list of links a user keeps next to a page can be imported as that page's sound. The page's sound should only ever be actual sound data. A list of links should be refused with the usual "not a sound" reason.

In takenAs, after the picture check, the file is accepted if HeadIsKind(head, headWhole, kind) says so. When the head covers the whole file, HeadIsKind probably also recognises a text play list of addresses as a sound. That is the hole: a short text file of URLs is entirely inside the head, so it passes as Sound. One option is to tighten how HeadIsKind recognises play lists. But its whole-file behaviour may matter to other kinds or other callers, which I still need to check. The narrower fix is at this call: for FileKind::Sound I pass false instead of headWhole, so only sound data proper is accepted. Every other kind keeps getting headWhole as before. I'll leave a short comment saying why, because the asymmetry looks odd otherwise. The rejection message stays the same. It still names RealAudio among the accepted formats, which should still hold for real RealAudio files if their recognition doesn't depend on the whole-file path; I should confirm that.

The test needs a links.ram file in the parent directory holding two addresses on separate lines. It should be referenced as ../links.ram with Sound and be expected to fail with "not a sound". I'll place it beside the other text rows. The existing WAV and MIDI cases should keep showing that genuine sounds still come in.